The site accounts dialog, like several other dialogs, does not refer to its resource identifiers directly. It keeps a private set of local aliases: TemplateId for the dialog template, and IdList, IdAdd, IdEdit, IdDelete and IdHelp for its controls. These aliases only rename the IDD_/IDC_ symbols. Because of them, anyone reading the message map or the data exchange has to look up a table to learn which resource is meant. Searching for a resource ID also misses its real uses. The dialog should use the resource IDs directly, and its behaviour must not change.

Right now the anonymous namespace opens with TemplateId = IDD_SITE_ACCOUNTS and a handful of control aliases. IdList is declared as int and the others as UINT. The message map wires IdAdd, IdEdit, IdDelete and IdHelp to OnAdd, OnEdit, OnDelete and OnHelp. The constructor passes TemplateId to CDialog, DoDataExchange binds IdList to m_list, and OnHelp posts a help request with TemplateId. None of these aliases carries any meaning beyond the resource symbol it copies. They just add a level of indirection, and they make a grep for IDC_SITE_ACCOUNTS_ADD and the like come up nearly empty.

I'm going to drop the alias block and put the resource symbols straight into each place it was used. An alternative is to keep the aliases and standardise them, for example on the enum ControlId form that some sibling dialogs already use. That would still leave the indirection in place, and it is the indirection I want gone. The palette, styles, update and user-import-map dialogs are getting the same treatment, so all of them end up consistent. The numeric text constants such as CannotLoad, ColumnHeading and DeleteQuestion stay. They are string-table IDs with no IDD_/IDC_ symbol to swap in, so they still need a name.

The one edge case is the type mix. IdList was an int while the command IDs were UINT. After the change, DDX_Control and OnCommand get the macro values directly, so those macros probably need to convert cleanly to whatever parameter types the functions take. I'll confirm that with a build and check for no new sign-conversion warnings. OnDoubleClick is registered through OnNotify(NM_DBLCLK) and never named a control ID, so it is untouched. I also need to make sure nothing else in the file still references the removed names.

The change is purely mechanical and adds no behaviour, so the check is that the dialog still opens from its template and that Add, Edit, Delete and Help each reach their handlers. Help should still request the topic for IDD_SITE_ACCOUNTS, and the list control should still bind to m_list. A clean build with no leftover references to the old names covers most of the risk.